When the timing program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should close without asking "Beenden?". It should still write the settings, the protocol, the correction list and the journal, even if a dialog is open. A second signal must not cut that writing short, and the restore question at start-up must not block the ending.

Today main creates the window and its dialogs, shows it, and calls StartJournal directly before app.exec(). That call can put up the modal restore question before the event loop runs. Nothing in main reacts to signals or to the session ending, so a kill either bypasses the tear-down in ~TFormMain or gets stuck behind a question. I plan to install a platform::EndRequests object right after the working-folder lock and before the window is built. Its lifetime then covers the whole tear-down, and a second signal cannot cut the writing short. Its OnEnd calls FormMain.EndWithoutQuestion. That sets ending_ so closeEvent skips CloseQuery, exits the event loops, which also ends any nested dialog loop, and runs TearDown once.

StartJournal moves onto the event loop with a zero-delay single shot. That way a signal arriving during the restore question is handled and ends the question too. The harness needs to end the same way and use real dialogs. A test should send SIGTERM while "Beenden?" or the restore question is open, including under a slow fsync, and check that the files are written and "bye" is printed.